An input-data (.cvn) puzzle file is rejected with "不正なファイルです。" when it is longer than the largest board could need. This happens even when its header and clues are perfectly good. It applies to files dropped onto the window and to files opened with the load command. Anything after a file's clues is already accepted when the file is short. A good board followed by a lot of extra data should open the same way, whatever the file's length. A huge file must still never be read whole into memory.

Today a dropped file goes through OpenPuzzleFile. It reads up to kInputDataReadLimit bytes, which is one more than any input-data file can have. It then checks LooksLikeInputData on those bytes, and only for text reads further, up to kTextReadBound. The load command's ReadInputDataFile also reads up to kInputDataReadLimit. The decoder then probably sees one byte too many and refuses the file. That is why a good 16x16 file padded past kMaxInputDataFileSize gives the load command's message and leaves the board untouched. Trailing bytes are tolerated below that length and refused above it. The only cause is the fixed cap.

Raising the cap only moves the line. Reading the whole file is ruled out, because a huge file picked with the "All" filter must not be taken into memory. Instead I read just kFileKindBytes first to tell the kind. For input data, a shared ReadInputDataFile(FILE*, bytes) reads as far as the board says it needs, given its grid size, and stops there. Text keeps its kTextReadBound read. The dialog's path-based reader becomes ReadBoardFile and calls the shared routine, so both paths behave alike. Files that are too short still have to fail, and so do a bad size, an oversized clue and an end-of-file mark. The file-level "tooLong" rejection case goes away.

In this test, the "longer than any board" case moves from the damaged-file section to the accepted section. A 16x16 file with a new clue at [3][3] is padded with 'x' to 1 << 20 bytes. It must show no message, load gridSize 16 with given[0][0] 10 and given[3][3] 7, and keep the fixed cell at [15][15]. Elsewhere, the markers test is padded to 1 << 20 bytes too, with 0x33 bytes.